In the stock line dialog, typing 0 into the quantity box leaves the totals showing figures for the earlier quantity, or for one unit, instead of zero. The figures should follow a typed 0 and show zero, while sending a line with 0 is still refused.

Today the adet spin box only accepts enAzAdet to enCokAdet, which the header describes as 1 to 10000. Miktar reads cleanText and gives nullopt for anything outside that range. When 0 is typed, YenidenHesapla gets nullopt and returns early, so the totals keep their old values. ToplamYaz falls back to value_or(1), so it shows the price of one unit. Miktar has two jobs: it checks the quantity before sending, and it drives the displayed figures. A 0 fails the first check, so it also blocks the second.

I could relax Miktar itself, but sending still needs the 1 to 10000 check. So I'll split it. A reader, OkunanAdet, accepts any number of 0 or more, and the figure code (SatirHesapla, ToplamYaz, YenidenHesapla) will use it. Miktar will build on it and keep the strict bounds. The spin box range has to start at 0 so that a typed 0 is kept as the value and not treated as out of range. Doldur still clamps loaded data to enAzAdet or more, so that stays as it is. ::SatirHesapla already receives 0 for unreadable input, but I still need to check that a real 0 quantity doesn't divide by zero when it works out the unit price. The header needs a comment for the new reader. In the test I'll select the box and type "0", then check that cleanText is "0", that geneltutar and kdvdahiltutar read "0,00", and that Miktar stays empty.